The test driver's read-back helpers (window text, class name, styles, rectangles, visibility, enabled state, focus, active window, capture, list box items and current selection) are only plain Win32 queries. Yet they sit in the POSIX test driver, so only tests built against the driver can use them, and tests that should also run on Windows cannot share them. Move this state reading to a place both systems can use. Have the driver keep only what truly needs its surface: the client pixel colour and the PNG capture. Existing tests should keep reading the same values.

Today the testdriver namespace carries a block of read-back functions. Most of them are thin wrappers: WindowText calls GetWindowTextLengthA and GetWindowTextA, ClassName fills a 256-byte buffer with GetClassNameA, Style and ExStyle call GetWindowLongA, WindowRect and ClientRect fill a RECT, and IsVisible, IsEnabled, Focus, ActiveWindow and Capture forward to the matching Win32 call. ListItems walks LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and clamps the copied length. CurrentItem maps a negative LB_GETCURSEL to -1. None of these touch the POSIX surface or any driver hook. ClientPixel and SavePng are different: they go through posix::ClientAreaOnSurface and the gdi surface, so they belong with the driver.

My plan is to take the pure-Win32 helpers out of testdriver and put them in a header under tests/support that both builds can include. They will keep the same names, under a readback namespace. I could instead leave them in the driver and build that part on Windows too. But that would tie Windows tests to a driver header whose remaining read-back functions are POSIX-specific, which is the opposite of what I want. A separate support header keeps the split plain: plain Win32 state on one side, surface-backed pixels on the other. In the driver header I leave a one-line comment pointing readers to the new location.

ClientPixel used IsVisible internally. Once that helper leaves this file, I write the check inline as IsWindowVisible(window) == FALSE. This keeps the same early return of -1 when the window is hidden or the point lies outside the client rect. The moved helpers should keep their edge behaviour exactly. Empty list strings must still come back as "". The copied length must still be clamped into the range 0 to LB_GETTEXTLEN. A negative current selection must still map to -1. Window text must still be resized to what GetWindowTextA actually copied. Includes such as vector and algorithm may no longer be needed in this file; I'll check that after the move.

Every caller has to switch from testdriver:: to readback:: and include the new header. That means the driver's own test, the file dialog tests and the message box tests, and probably any other test I find with a search for the old names. The existing ReadsBackWindowsAndListBoxes test already pins down the behaviour that matters. The list items include an empty string, the current item is -1 and then 1, and it checks the class name, text, style bit, rect left edge, visibility, enabled state, and focus and active window after a click. Pointing it at readback is the test that the move kept everything intact.